The controls host and the help locator each build their list of folders to search in their own near-identical way. Both start from the program's folder, add a folder relative to it, and sometimes add a configured folder, while skipping duplicates. The two copies can drift apart over time. Finding folders from the program should work the same way everywhere and live in one place, so that a fix to it reaches both.

Today ControlHost::searchPaths starts from QCoreApplication::applicationDirPath and builds a list. It appends the cleaned path of TAVREL_CONTROLS_RELDIR relative to that folder. Only when TAVREL_CONTROLS_DIR is defined does it also append that cleaned path, and it skips any entry already in the list. HelpLocation::searchPaths repeats the same steps with the help macros. I want a single helper in the platform folder, ProgramFolders::searchPaths, that takes the relative folder and the configured folder as strings. Both callers then become one line each and no longer need QCoreApplication.

Passing a string means the #ifdef can't stay at the call site. So I give TAVREL_CONTROLS_DIR and TAVREL_HELP_DIR an empty default. The helper then has to treat an empty configured folder as "none" and not clean it into an entry. I should check how QDir::cleanPath handles an empty string. Whether QDir is still needed in this file depends on the rest of it, so I'll check before trimming includes. A test should pin down the order: program folder first, then the relative folder, then the configured one. It should also check that duplicates are dropped, that an empty configured folder adds nothing, and that ".." is resolved.